Zip extraction carries its own private routine for reading the process file-creation mask, so other code that finishes files needs its own copy and could drift. The mask should come from one shared place in the project. Extracted files must still end up with the same permissions as any other newly created file.

Today `CurrentUmask()` lives in this file. It opens /proc/self/status, looks for the `Umask:` line and parses it as octal. It caches the result in a function-local static and falls back to 022 if the file or the line is missing. It reads the mask this way because calling umask(2) would briefly change it for every thread. `ZipComponent::extract` uses it after `writeEntry`: the temporary file is private, so it is chmodded to 0666 masked by the umask before `UnmarkTempFile` and close. I want that logic in one shared helper, `ProcessUmask()`, and the local copy deleted, so the call site changes only by name. The helper probably sits near the temp-file code, but I still need to check where it is declared and that this file includes that header.

The shared version has to keep the same behaviour: no writes to the mask, the same 022 fallback, and one cached read. A test should extract an entry under a known umask, for example 077, and expect mode 0600. The umask must be set before the first call, because the value is cached.